The test harness records every modal dialog that ov_start shows during startup. It cannot tell a startup that went on to run normally from one that ended early, for example after an error dialog. Tests need a clear marker, printed once the event loop actually runs, so they can assert whether startup succeeded or stopped.

Right now the harness installs record through kelq_setModalHook and calls ov_start. Each dialog shows up as a "dialog:" … "end dialog" block on stderr, and questions get their default answer or are cancelled. What is missing is any sign that startup finished. A test that sees no dialogs cannot tell whether ov_start reached the event loop or returned early. I don't want to touch ov_start, and main has no hook once control passes into it. The simplest entry point is qAddPreRoutine, which runs as the application object is constructed. There I queue a QTimer::singleShot(0, …) that prints "event loop running" and flushes stderr.

A zero-delay single shot fires only when the loop actually processes events. If startup bails out before exec, the line never appears. The flush keeps the line ordered against the dialog records. I also update the header comment to document the new line. A test should check that the line appears after a clean start, and that it is absent when startup is aborted, for instance with OV_TEST_ANSWER set to "cancel".